For a co-design instance, several logical pins can map to the same physical pin number. Today the instance details grid lists each of those pins on its own row, so it is not obvious that they share one physical pin. Such pins should appear together as one collapsible group row showing the shared numbers, with each logical pin beneath it. Pins with a unique number stay as ordinary rows.

Right now the pin loop in LoadComponentPins walks `pins` once. Differential-pair legs get special handling, and every other pin gets its own row. Nothing looks at physical pin numbers, so two co-design pins mapped to pin 5 end up as two unrelated rows. My plan is a pass before that loop, run only when CKXGenUtils::IsCodesign(instance) is true. It buckets scalar pins by their physical pin number, which comes from the bit context. Pins that are vector, are diff-pair legs when pairs exist, or have an empty number are skipped. I use a std::map so the group order is stable by pin number. I considered grouping inside the existing loop, but that would interleave rows badly. Writing the groups first and then skipping grouped pins in the main loop is simpler. A bucket with only one pin is not a group.

For each group, a new FillPowerPinRows writes a parent row, then one child row per pin with its parent offset, then collapses the parent. Its pull-up/pull-down cell is read-only "none". After each group `row` moves to GetRowCount() + 1. The test should check four things. The parent row is named after the last pin, and its number cell joins the numbers ("5,5"). The children are hidden, carry their signals, and point back to the parent. A pin with a unique number stays a scalar row. Expanding the group should reveal two rows.